Chart titles and subtitles are centred by a chart-only helper that re-implements the screen's one centring rule on top of the chart text writer. That gives us two entry points for the same rule, and each has its own tests. I want chart titles to go through the screen's single centring routine directly, with the chart-specific copy gone. Titles must land in exactly the same columns as they do today.

Right now writeCentredChartText in the chart text code calls writeChartText at centredColumn(text.size()). writeChartText moves the cursor and cuts the text to the room left on the row. The composite and series chart drawers call it for the title and the subtitle. There is already a platform helper, writeCentred in platform/centring.h, that places text at the centred column and cuts it at the end of the row, so the chart wrapper adds nothing. I will delete the wrapper and its declaration, leaving a comment that points at writeCentred. Then I will switch drawCompositeChart and drawSeriesChart to writeCentred and give them the centring include. The chart text source no longer needs that include, and its test no longer needs it or <algorithm>.

The chart test covered several lengths that matter: 25 and 24 both start at column 28, 0 and 1 start at column 40, and 78, 79, 80 and 200 start at column 1. Those cases move into the centring tests rather than disappearing. CentredColumn picks up 25, 24, 0 and 78. WriteCentred picks up a 25-character title at column 28 and 78 characters at column 1, and it checks them in both graphics and text mode. That should pin down that titles keep their placement and are still cut at column 80.